Two etcd cluster test fixtures each carry their own copy of the code that counts started gRPC calls from a member's metrics. The copies differ only in which methods they count. Both read the first line of the endpoints file as a single address, which breaks if that line lists several comma-separated endpoints. The count should come from one place that works in both cases.

Right now the idle test's Requests and the listing test's RangeReads each read the first line of clusterDir_/endpoints. Each runs an inline python3 script against that endpoint's /metrics page, sums grpc_server_started_total for a hard-coded method pattern ("(?:Range|Txn)" or "Range"), and parses the printed number, returning -1 when nothing is printed. Apart from that pattern the two copies are the same. Neither trims the endpoint line, so if the line holds a comma-separated list, the URL is built from the whole list.

I'll move this into EtcdClusterOwnTest as one helper that takes the method regex. The helper passes the regex to python as a second argv and splices it into the pattern, so the script text stays fixed. I'm passing it as an argument rather than building the script string in C++ because that avoids another layer of quoting. The helper keeps only the part of the endpoint before the first comma, so it always asks the first member. Both fixtures then become one-line wrappers. The behaviour the tests already check should hold: Range-only counts for listing, Range plus Txn for the idle wait, and -1 for empty output together with the zero-exit expectation.